The source files, the report layout tests among them, are not formatted the same way. Some lines wrap early even though they would fit on one line. Others pack short free functions onto a single line. Trailing comments are padded by hand to line up, and initializer tables are packed in ways a formatter would not produce. Reformatting any of these files with the project's formatter therefore creates large unrelated churn next to real edits. I want the code brought to one consistent, formatter-produced layout, with no change in behaviour, so that later changes show only what they mean.

The report layout test file mixes several layouts. The helpers `full` and `concise` are free functions written on one line each. The `kPageCounts` table puts five entries on one row and then wraps unevenly. The `cases` table in the group-fitting test pads its trailing comments so they line up. The title-case table has one entry per line. The `what` string in the title test is broken at the `+` partway through the expression. None of this comes from a single formatter pass. It looks like a mix of hand layout and a narrower or different style. The same drift shows elsewhere. Long declarations such as `LayOutReport` and the dialog-stub overrides wrap although they fit within a wider line. The `PlacedItem` fields align their comments with extra spaces. `Error` has empty braces written with no space between them.

The fix I want is mechanical: run the project's formatter over these files, so the result is exactly what the tool produces. I do not want to hand-tune each spot. Hand-tuning would drift again the next time anyone formats on save. It would also leave the tables in shapes that the formatter rewrites later, mixed into somebody else's diff. So I accept the tool's choices, even where a hand-aligned table read slightly better. `kPageCounts` becomes evenly packed columns of four entries. The title cases get packed as many to a row as fit. Trailing comments keep a single space before `//` and lose their alignment. Free function bodies open onto separate lines. Inline member functions such as `Error::message` stay on one line.

The edge cases all concern meaning, not layout. The tables must keep every entry, in the same order, with the same values. The page-count expectations (for example `{"full", 500, 63}` and `{"concise", 56, 2}`) and the title cases must come out identical, only re-flowed. The comments beside `{3, 1}`, `{4, 2}` and `{10, 1}` must stay attached to their entries. The long comment above `kPageCounts`, which explains the band heights, must survive unchanged. Default arguments such as `dateSeparator = u'/'` must stay in place when the declaration is joined onto one line.

Other files need the same pass in the same change, so the tree ends up uniformly formatted rather than half-converted. That covers the error header, the report layout header, the file-dialog test double, the font and painter tests and the help tests. Any other sources the formatter touches belong here too. It is probably worth checking that the formatter configuration in the project is the one everyone's editor picks up. Otherwise the files will drift back.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged, so the reflowed initializer lists and string concatenations are known to be equivalent. A useful extra check is that a second formatter run over these files produces no further changes.